The file list's date column shows each file's time only to the minute, because it uses the user's short time. Files saved within the same minute look identical, and sorting by date then seems arbitrary. The list should show seconds too. The seconds should follow the user's own locale style, such as "22:13:57" in Japanese, "10:13:57 PM" in US English and "22.13.57" in Finnish. They should not come from the long time format, which adds a zone name or, for Japanese, unit characters. The formatting should also be testable against a given locale, not only the system one.

FormatDateTime currently takes QLocale::system() and writes the short date, a blank, and the short time. The short time normally has no seconds. The long format does have seconds, but it also brings a time zone name, and for Japanese it writes units like 時/分/秒. That is too wide for a list column and not what the user expects there. What I want is the short time format with a seconds field placed after the minutes, using the same separator that sits between hours and minutes. That way "H:mm" becomes "H:mm:ss", "h:mm AP" becomes "h:mm:ss AP", and "H.mm" becomes "H.mm.ss".

To build this, I take locale.timeFormat(QLocale::ShortFormat) and find the field letters. Quoted literal text in a format can contain 'm', 'h' or 's', so I first blank out every quoted span (the quotes included), keeping character positions the same as in the format. I find the first 'm' in that blanked copy. If there is none, or if an 's' is already there, I return the format as it is. Otherwise I step past the run of 'm's, and I find the last 'h' or 'H' before the minute. Whatever lies between the end of the hour and the minute is the separator. If there is no hour, or the separator is not exactly one character, or it is a letter or digit, the hours and minutes are joined by words or something unusual. In that case I fall back to a colon. I then insert the separator and "ss" right after the minutes, and everything after the minutes, such as " AP", stays after the seconds.

For testing, the system locale is a problem, so I add an overload of FormatDateTime that takes a QLocale. The existing two-argument form forwards to it with QLocale::system(). The declaration and its comment in the header need the new overload and the wording "time with seconds". The range check and the " --" fallback are unchanged, including the kBufferChars limit. Because the clock text gets longer, that limit is worth a look, though it is probably still large enough.

A test should fix a local time, 2024-05-06 22:13:57, and compare exact strings for three locales. It should expect "2024/05/06 22:13:57" for ja_JP, "5/6/24 10:13:57 PM" for en_US and "6.5.2024 22.13.57" for fi_FI. These cover a colon, a 12-hour clock with a suffix, and a dot separator. They depend on the Qt CLDR data, so if that data changes, the expectations will need updating.